The "WEB上のデータを読み込む" and "最新バージョンチェック" commands exist in the menu, but nothing stands behind them yet. Users need to be able to open a published schedule from the web in reference mode, and to check whether a newer version is available.

The shell test `everyBindingNamesACommandOnce` walks each controller's `bindings()` into a set of names. It checks that there are at least 23 names and that every one resolves to a real entry in `window.commandTable()`. The web-load and version-check work now lives in its own controller, constructed in `createControllers`, and it binds `actWebLoad` and `actVersionCheck`. The expected-commands table now marks both of those as implemented. So this test has to walk the new controller's bindings as well. If it does not, a typo in a binding name, or a name claimed twice, would slip past.

I include `app/webloadcontroller.h` and add one `walk(WebLoadController::bindings())` next to the others. The `>= 23` floor can stay as it is. The real check is that each name appears only once and names an existing command, and the walk enforces that for the new controller too. It probably fails if a name overlaps with another controller's.